EMF and WMF pictures are blurry in the output. Today they go through the same decode path as raster images, so GDI+ draws each metafile at the size its header names, and that small bitmap is then scaled to the requested output size. A 2 × 1 inch drawing asked for at 901 pixels wide comes out as an enlarged 192 × 96 image with soft edges. Vector pictures should be drawn directly at the output size so lines and fills stay sharp. Copy mode, which keeps the original size, should still give the size the file names. A WMF without the placeable header gives no size and should be refused as unreadable.

Right now `LoadPicture` sends every format except WebP to `DecodeWithGdiplus`. That function allocates a buffer at the image's own width and height and draws the source into it. Its comment even says metafiles "get rendered at their natural size". Any scaling to the requested size happens afterwards on that raster, so a metafile comes out exactly as blurry as an enlarged bitmap. The root cause is that vector data is rasterised before the target size is known.

The fix is to know the target size before drawing. The probe already reads metafile headers. An EMF frame in hundredths of a millimetre and a placeable WMF box with its units per inch both convert to pixels at 96 dots per inch, so a 2 × 1 inch frame gives 192 × 96. `LoadPicture` can send `PictureFormat::Emf` and `PictureFormat::Wmf` to a separate loader. That loader works out `OutputSize` from the probed dimensions and then asks GDI+ to draw the metafile into a bitmap already of that size. I also want smoothing hints turned on there, meaning antialiasing, grid-fit text and high-quality bicubic, instead of the nearest-neighbour settings the raster path uses.

I considered an alternative the code suggests: keep `DecodeWithGdiplus` and just upscale better. That still interpolates from 192 × 96 and cannot recover edges. Another option is a width and height parameter on `DecodeWithGdiplus`, but that mixes two jobs. So I am adding a separate `RenderMetafile` that checks `GdipGetImageType` returns a metafile. The stream has to live through `GdipDrawImageRectI`, because GDI+ plays the records from it when drawing, so I keep the `IStream` in scope for the whole draw. The header comment for `DecodeWithGdiplus` should then list only raster formats.

There are a few edge cases. A WMF without the placeable header probes as WMF with width and height 0. It has no size, so the loader refuses it and the job should stop as `JobStop::Unreadable`. Upside-down or absurdly large frames are already turned away by `ClaimedSizeAcceptable` before dispatch. In copy mode with `keepSize`, `OutputSize` should return the probed size, which is 192 × 96 for the test EMF.

Tests belong in two places. The probe test should pin the 96 dpi arithmetic. That covers frames off the origin, a negative WMF corner, zero units per inch, oversized frames, and truncated or unsigned EMF headers. The engine test should build real metafiles with GDI: an EMF whose frame is 2 × 1 inches, and a placeable WMF with a box of 2000 × 1000 at 1000 per inch. The drawing is a black left half and a red lower-right quarter on a 2000 × 1000 logical space. The engine test should then transform each file at 901 px.

The output must be 901 × 450, and colour counts should confirm that each region sits where it was drawn. To prove the picture was drawn at full size rather than enlarged, I count pixels that are neither black nor white in a 30 px band across the vertical edge. That count must stay at most two per row on average. The total dark count should be near 450 × 450. The last two checks are that copy mode yields 192 × 96 and that a bare WMF transforms to nothing with `Unreadable`. Writing outputs to a `VARBO_ARTEFACTS` directory when it is set makes it possible to inspect them by eye.